While a CD track is read or saved, the loops set the start-second field after every short step. Each number goes into the edit box right away and forces a repaint, so the window does far more drawing than anyone can see. The field and the label next to it can also show different moments. Within a window paced to the screen, the field should reach the screen at most once per painted frame and should stay in step with the rest of that picture. The program and the user must still see every value at once.

At present setValue writes straight into lineEdit(), and the box's textChanged signal drives changed(). A read loop that pumps messages after every block therefore lays out and repaints the edit box for every number. The main window is gaining a FramePacer. I will let the field hold a pending text in its own state and put it into the box when the pacer's aboutToFlush fires, just before the window paints. I am not throttling with a timer alone, because only the pacer can make the number land in the same picture as the position label. A timer still runs as a fallback, at about two frame intervals, for when no paint comes. That covers a window that is shown but not drawing just now. When the field finds no pacer, or the field is not visible, it keeps setting the text directly.

value(), editText() and changed() must all read through the pending text, and changed() goes out at the moment of setValue. While the pending text is flushed into the box, the textChanged that follows must not emit a second changed(). Typed text is newer than any pending number, so it drops that number. setEditText and focusOutEvent also drop it, and keyPressEvent shows it first. One case needs care: setEditText with the text the box already shows still emits changed() if a different number was pending. Tests should pin down four things. A paced setValue is visible at once through value() and editText(). The box catches up by the next paint or by the timer. changed() fires once per set. A key press never edits a stale number.